The seeded endurance test only runs games under presets where announcements and the match bonus are always on, and a match always means winning all nine tricks. Now that the rules can turn each of these off, the test should also play games under those settings. That way the game's invariants are known to hold under every combination a user can pick.

The endurance test walks a table of named rule sets: the Schieber preset, a custom Undenufe x4, a custom spades-double and others. It plays a number of seeded games under each, about nombreParties() divided by three with a floor of one, and checks the invariants. Regles::personnalise now takes three more switches: avecAnnonces, primeMatch and matchAuxPlis. The existing entries still compile, which suggests those parameters have defaults in the header, though I should confirm that. None of the entries turns any of the switches off, so the new code paths never run under the endurance loop.

I'll add three cases, each flipping one switch off: "no announcements", "no match bonus" and "match by points". I'll vary the other settings so different multiplier and target combinations get covered as well, for example Multiplicateurs::aucun at a target of 1000. That gives one failure per switch, which makes a broken invariant easier to pin on its cause than a single case with everything off. The loop and its checks stay as they are.